The vector style accessors fnGetPaletteIndex and fnSetPaletteIndex have a name that does not say which palette they index. A page can carry more than one palette, and the style's entry specifically refers to the colour palette it draws with. Readers of the style table, undo, article colour code and tests cannot tell this from the name alone. We want the accessors renamed so the name clearly ties the index to the colour palette, with a short comment on the style class saying what the value means. Every caller needs to be updated, and behaviour must not change at all.

CVectorStyle holds m_nPaletteIndex and exposes it through fnGetPaletteIndex and fnSetPaletteIndex. The callers in this file use them in several places. The constructor migrates an old draw-line table by copying each line's GetColour into the style. Entry bounds-checks the value against kMaxPaletteEntry. fnRemoveUnusedStyles removes the matching palette colour when a style is dropped. SyncWithColPal scans every CVectorStylePB on the page for the largest entry, then swaps entries so style i ends up using entry i. All of these treat the value as an index into the colour palette. Elsewhere, GetColourPalette takes an eColourPaletteDefault argument, so "palette" on its own is ambiguous.

The need is only about naming. I'll rename the pair to fnGetColPalIdx and fnSetColPalIdx, which matches the existing SyncWithColPal naming in this class, and add a one-line comment on the accessor saying it is the colour-palette entry the style draws with. I thought about keeping the old names as forwarding wrappers to ease the transition. But both names would then live side by side and the ambiguity would remain, so a straight rename of every caller is cleaner. I'm leaving the member m_nPaletteIndex and the constructor parameter as they are. They are private, and renaming them would add churn without making anything clearer to callers.

The edits here are mechanical. The swap loop in SyncWithColPal must keep its exact comparisons: when another style points at i it gets p, and when it points at p it gets i. The loop still skips the style itself, and the bounds check against ColourCount stays where it is. I must not reorder anything while replacing the calls.

Outside this file, the callers to update are the undo restore in CImpPaletteUndo::DoUndo, CVectorArticle's GetLineColourIndex, SetLineColourIndex and GetFillColour, and the free helpers StyleOfColour and SourceColour. The palette-undo and style-table tests also call the accessors and need updating. Any other module or plugin that calls the old names will fail to compile. That is actually useful, because the compiler will list every remaining site, though I should still search the rest of the project for anything built separately.

No new test is needed for behaviour, because nothing changes. The existing tests just switch to the new names and should keep passing. Those tests already cover the important behaviour: wrap-around in fnMap2VectorStyle, reading a damaged index as no colour, SyncWithColPal reordering entries and keeping shared colours, the palette growing to the largest referenced entry, and undo/redo restoring entries. If they pass unchanged apart from the rename, the refactor is sound.